Tavro zoom/focus queries sometimes fail even when the board answers correctly. A USB serial adapter hands over each reply in several small pieces. After the status byte, the driver waits only once for the data. If that one wait brings just part of it, the driver takes the short value as if it were complete, and the value turns out broken. The driver should keep collecting the expected data until all of it has arrived or the extra reply time is used up. It should report a timeout, with the byte count received, when the data stays short.

Today `transmitAndRecieve` in `ControllerTavro` reads replies in a fragile way. It calls `exchange`, which waits once for the first reply bytes. It then checks that something is available and reads one status byte. If fewer than `nofBytes` bytes remain, it calls `waitForReadyRead(extraReplyMs)` a single time. After that it reads `nofBytes` no matter how much actually arrived. Sometimes that wait returns after only one more fragment, for example "00e803" and then "00". In that case `port.read(nofBytes)` hands back a three-byte value as if it were whole, and the failure only shows up later. The real cause is that a reply can arrive in any number of pieces, and one wait tells us nothing about whether the data is complete.

The shared transaction class now provides `receive`. It appends bytes until the requested count is reached or a `QDeadlineTimer` runs out, and bytes beyond the count stay unread. I want the query to collect the data through it, with one deadline of `extraReplyMs` for all the pieces together. The deadline starts once the status byte has been read. I prefer this to looping `waitForReadyRead(extraReplyMs)` per piece. A board that trickles bytes would otherwise stretch the wait without limit, while a single deadline bounds the total. Simply raising the extra wait would also not help, because the number of pieces is not fixed. If the data stays short, I log "Timeout waiting for response, received" with the size of what was collected and return false.

Several edge cases need care. `exchange` now only returns true once at least one byte is available, so the old "Received no response" check cannot trigger anymore and can go. I compare the status with `QByteArray(1, '\x00')` instead of `status.at(0)`, so an empty read can never index out of range. Extra bytes after the expected data are still left in the port and dropped when it closes. The command path keeps its rule that only the leading status byte counts. It still uses `readAll` after `exchange`, so whatever follows the status byte is ignored.

Structurally, I move both bodies into free functions `runCommand` and `runQuery` in the anonymous namespace, taking the port name. This mirrors how the USM driver is being reworked. The functions read `currentTimeouts()` directly rather than the member `timeouts()`. That needs a look, to confirm the two give the same values. Both methods then become `counted(...)` calls. I still need to check what `counted` does with the result and make sure it behaves the same way for both drivers. The comment in the header about `LinkTimeouts` should also describe the extra wait as covering the rest of the data, not "once more".

The Tavro transaction tests should pin down several cases. "00e803" followed 100 ms later by "0000" must still give 1000, and "00e803000077" must still give 1000 too. "00e803" then "00" with the rest never coming must now log a timeout with 3 bytes received and fail, rather than returning a partial value. "00e803" alone must report 2 bytes. A non-zero status byte must still be rejected.